When the road overlay is laid on the land, thin slivers of terrain show through the road wherever the ground folds, as if the road were cut into strips. Seen from above or from the start looking back along the road, the seams are easy to spot, and they are as wide as the overlay stands above the land. The road's pieces should meet exactly on every land face they cross, whatever the angle between neighbouring faces. Then the road is drawn whole, and no pixel inside it shows the land beneath.

Today LayOverlay cuts each overlay face against every leaf ground face with ClipPositionsToTrianglePrism. That clip bounds the piece by the prism standing perpendicular to the ground triangle, and it appears to work in that triangle's own plane coordinates, going by how it fills u and v from its coordinate buffers. The pieces are then laid straight down onto the ground face. Where two ground faces meet at a fold, their perpendicular prisms lean away from each other above the shared edge. Any part of the overlay that stands above the land and falls in the wedge between them belongs to neither prism, so it is dropped. After the straight-down placement, that missing wedge becomes a strip of bare land, and it widens the higher the overlay sits.

The boundary has to be the same surface for both faces, and it has to match how the pieces are placed. Since pieces go straight down, the natural cut is the upright column over the ground triangle: three vertical planes through its edges, seen from above in x and z. Two triangles sharing an edge then share exactly that vertical plane, whatever the fold angle. I could try to patch the prism, for example by bisecting the fold angle, but that needs neighbour information the clip does not have, and it still would not match a vertical drop. So I am writing a new ClipPositionsToTriangleColumn that keeps the same signature and switch LayOverlay to it. I will also update its comment to say why the column is used.

The planes being equal in theory is not enough; they must come out bit for bit equal from both sides. So I build each side's normal from the edge's two ends taken in a fixed order, by x, then z, then y. Then the neighbour computes the identical plane and only flips its sign toward its own third corner. The crossing point is computed the same way: the ends are put in the fixed order before interpolating position, u and v. That gives both faces the identical point no matter which direction each walks the edge. Other fields come from the first end in that order.

For edge cases, a triangle that is upright or degenerate when seen from above has no column. I reject it when twice its plan area is not above kCollinearShare times the squared longest side. The negated comparison also rejects NaN. Vertices within CLIP_PLANE_TOLERANCE of a plane are kept. A crossing is emitted only when the ends lie strictly beyond the tolerance on opposite sides, so near-plane vertices do not produce duplicate points. Results under three vertices return 0. Each pass is Sutherland–Hodgman over two ping-pong buffers of CLIP_TRIANGLE_MAX_VERTICES + 1. An assert checks the count stays within that capacity. The output normal is taken from inTriangle[0], as the prism clip does.

Nothing else in the prism clip needs to change. LayOverlay already skips counts under three and derives the ground plane afterward, so vertical faces still carry no overlay there. It is probably worth checking whether anything else still calls the prism clip.

The test should render the static map twice per view, once with rbroads off and once with it on. A road pixel is one that differs between the two pictures, ignoring alpha. A seam pixel is one equal to the bare picture but with road on both sides within a couple of pixels, across or along the picture. I will use views from above the road behind the start, from high above it, and from the start looking at it. The test should require the road to be visible in each view and no seam pixels at all.